The cell designer's Border page only lets me pick a frame kind. There is no way to say which of a cell's eight lines (left, top, right, bottom, both diagonals, inside horizontal and inside vertical) should be drawn, or with what width and colour. Users need a border group on that page with a toggle per side, quick presets (none, outline, inside, all), a line width and colour choice, and a preview. This lets them set borders in the dialog instead of in code.

Right now the Border page is built by BuildFrameGroup alone. It holds a QButtonGroup of frame buttons tagged by TZQFrame, plus frame_tag_. Nothing in the form keeps a per-side line state. I'll add a working copy of the eight lines, sides_, as an array of zq::TZQLine sized zq::kSideCount. Next to it go the "current pen": line_width_, which starts at 1, and line_color_, which starts at 0 for black. A side that is switched on takes that pen. A side that is switched off gets no line. The single entry point is SetSides(mask, on). Side buttons, presets and tests all go through it. "No Border" is SetSides(0xFF, false), outline is the four outer bits, inside is the two inside bits, and all is their union.

Each side button is a checkable QToolButton. I connect it to clicked rather than toggled, because clicked fires only on user action. That matters because a preset also has to move the buttons. A private UpdateSideButtons will set each button's checked state from sides_ after SetSides, probably with signals blocked, so the sync doesn't feed back into SetSides. The preview is a BordersBox, forward-declared here and included in the source file. BuildBorderGroup runs before BuildFrameGroup in Build().

I expose Sides() and BordersPreview() publicly so tests can drive the form without clicking. A test should check the following. After SetSides on a mask, exactly those sides carry the current width and colour, and the rest are unchanged. A preset switches the right buttons on and the others off. Clearing with the full mask leaves every side empty and every button up. The preview should also repaint after changes; I still need to check how BordersBox reads sides_.